The document font scan opens and unpacks files with its own reader, separate from the one the external-link scan uses. That reader opens the path with a plain blocking open, so a named pipe or device passed as a document can hang it. It also has no shared cap on how much it unpacks across a package's parts. Font detection should read documents the same careful way the link scan does: refuse anything that is not a regular file, and stay within size and unpacking limits. It should still find fonts in packaged and flat OpenDocument files and in Word packages.

Today `documentFonts` builds a `ZipArchive` straight from the path. That constructor opens a `QFile`, maps it if it is under 2^31 bytes, and reads the directory. If the file is not a valid package, the function opens the path again with `QFile`. It gives up when the size exceeds `ZipArchive::kLargestPart` or the open fails. Otherwise it peeks 4096 bytes for `office:document` and reads the whole file. A FIFO probably reports size 0, passes the check, and then blocks in `open`. Parts are unpacked with no running total across the document.

The link scan already has the pieces I want: `MappedFile` opens with `O_NONBLOCK` and only maps regular files, `Budget` tracks deadline and unpacked bytes, and `ScanLimits` holds the caps. I'm moving those, with the byte-and-budget `ZipArchive`, into the shared zip header. I'm not retrofitting the old path-based `ZipArchive`. A thin `DocumentFile` over `MappedFile`, a `Budget` and a `ZipArchive` gives the font code one object. It answers `isPackage()`, `names()` and the part lookups the readers need, and exposes `flat()` for the non-package case. `readOpenDocument`, `WordReader` and `readWord` then take `DocumentFile` instead of `ZipArchive`. Their part lookups must keep working through it, which still needs a look. The flat path just checks the first 4096 bytes of `flat()`. That means `flat()` has to return nothing for non-regular files and for files over `largestPart`, replacing the old explicit size check.

Tests should pin down several cases. A FIFO path must return empty fonts promptly. A flat file larger than the part limit must yield nothing. A package whose parts inflate past the unpacked limit must stop without exhausting memory. Ordinary .odt, flat .fodt and .docx files must report the same fonts as before.